When the program is started with a file, supervision stays paused until the user closes the Comm window (or opens the synoptic or live table). During that time the main window's waiting notice is blank. The user sees recorders that are not polled and gets no reason and no hint of what will resume them. The notice should say that supervision is paused and what ends the pause. It should clear as soon as supervision starts. The existing behaviour of naming a window the user must close should stay as it is.

Today `Frm_Principal::show_waiting` builds the notice only from `m_commands.pausing_window()`. If a window is holding supervision, the notice is `ResText(1588)` with that window's title. Otherwise the notice is empty. The pause taken for a start with a file is not a window. It is the `m_filePause` optional holding a `monitoring_pause`, so it never reaches the notice. `pause_for_file` creates it, and it is released in `ensure_supervision_running` and `restart_after_comm`, but none of those paths refresh the panel. So the main cost of starting with a file, a silent hold on polling, is exactly what the user cannot see.

I could make the file pause look like a pausing window to the command layer, so the existing 1588 text covers it. That is the wrong fit. There is no window whose title fits "%1", and the message needs to name what ends the pause, not something to close. Instead, `show_waiting` keeps the window case first. Only when that yields nothing and `m_filePause` is held does it use `ResText(3030)`, a text for this specific pause. A real pausing window still wins, which is right: closing it is the more immediate step for the user.

The notice is only refreshed when `show_waiting` runs, so every place that changes `m_filePause` has to call it. That means after `pause_for_file` emplaces the pause, and after `ensure_supervision_running` resets it. It also means `restart_after_comm`, which moves the held pause into a local shared optional and resets the member. There the notice clears even though the pause object still lives for a while in the restart. That seems acceptable: from the user's side the Close has been clicked and the restart now owns the hold. I still want to check whether anything else mutates `m_filePause` without passing through these three functions.

For tests, the existing case `AStartWithAFileEndsItsPauseAtTheCommunicationWindowsClose` is the natural place. After the start with a file goes idle and supervision is not started, the notice should become `ResText(3030)`. After Comm's Ok/Close and once no pause is held, it should become empty again. Both checks should wait with `qWaitFor` and print the actual notice on failure, because the panel update may trail the state change.

That test probably runs the start more than once, once per switch or language combination. Its fixture `serial_recorders::configure` currently calls `startSerial()` on every simulator each time it runs, building a fresh local port list. Calling it again would start the serial links a second time. I'll keep the port list as a member. Serial links then start only when the list is empty, and later calls just rewrite the device records and Conf.ini from the stored ports. That keeps repeated configuration stable without restarting the simulators.

The notice-under-X tests that check the text fits and sits beside the tools window already exist. The longer 3030 text should also fit, so it is worth confirming that `fit_wait_notice` handles it in both screen sizes. Separately, I'm reflowing a few long lines in this file and the X-display test file to the project's line width. Those reflows have no behavioural effect.